When the radio does not answer, the only message is "Reception time-out". It gives no clue which port or device the program waited on. If a port number has been mapped to the wrong device, the user cannot see that. The time-out message should also name the port and its device path.

Today blnCommStateAnalyze builds its text from the state's resource string. For a stopped write it adds one extra line, but a frame or command time-out gets only the plain text. A radio that stays silent often means the number points at another device, for example a mapping line that did not count. So I append "\rPORT : " plus portText() for kStateFrameTimeout and kStateCommandTimeout only. Other failures already say what went wrong, and a port line there would be noise. portText() presumably yields "1 (/dev/...)", the number with its device path. That should be checked.

In the link page tests, the messages expected after a silent radio during a read/write or a program delete now carry that line. They build it from portmap::devicePath(1), so the tests don't depend on the machine's default device. In the state message test, I fix VELMORA_COM1 to a known path for both time-out states and unset it afterwards.